The header mouse tests check scrolling, column check boxes, the in-place editor and column dragging one at a time. Nothing shows how they look together, and that combination is where drawing goes wrong. I want one screenshot test for it. The header is scrolled sideways, some columns carry check boxes, and a cell editor is open while a column is resized. Then a column is dragged over another so the drop mark shows. The test checks that the editor stays on its cell and that the drop target is right. It also saves a picture for review.

The HeaderMouse fixture already has helpers for clicks, screen coordinates, the header's row (HeaderY), records, columns and SaveShot. Every existing test in it covers one header behaviour. An editor placed wrongly after a resize, or a drop mark drawn at an unscrolled position, only shows up when those features meet: a horizontal offset, check boxes that shift the column content, and a live edit link. So I am adding a composite test instead of another narrow one.

The setup turns off hoAutoResize so the widths stay where I put them, and turns on hoShowImages so the check boxes draw. I give columns 1 and 2 check boxes, with column 2 checked, and widen column 3 to 300 so there is room to scroll. I expand the tree, make it editable, and start editing the second child of the first record in column 2. Then I scroll with SetOffsetX(-60) and assert that EffectiveOffsetX reports 60, so the scroll really took effect before anything else depends on it. Next I widen column 1 by 30, which moves column 2. I cast the edit link to TStringEditLink, which needs its header included. Its edit control's Left should equal the display rect's Left for that cell, clamped at zero, because the editor cannot sit left of the client area.

For the drag, I press inside column 3 at 40 pixels from its left edge. A small move of 10 pixels starts the drag, and a second move goes to 10 pixels short of column 1's right edge. Because that point is in the right part of column 1, the drop target should be 1 with DropBefore false. I also assert that the header is in hsDragging, so the screenshot really shows a drag in progress.

To clean up I release the mouse, pump until idle and cancel the edit, so the fixture tears down without a pending editor. This test does not depend on the separate theme-change handling in the tree.